A DXF drawing loaded as a background never appears under the building plan. The floor-plan viewer reads the file and holds its entities, but the plan view draws nothing from them. The user sees an empty ground with no reference lines to trace walls against. The drawing should show under the plan in the same place the floor-plan viewer puts it. It should vanish when the underlay is hidden or the background file is cleared. Without this, importing a drawing to build a model over it is pointless.

Today MainViewWidget3 builds a QDXFViewer that shares the background adapter, adds it as a tab, and then removes that tab at once. The parsed drawing lives in DXFStore and the viewer knows how to fit it to a page rect. The GL plan view, though, draws its ground through CBasePanel, and nothing connects that panel to DXFStore. So however well DXFReader parses the file, the plan view never paints a line of it.

The ground panel needs a painter for the drawing, and the shell owns both the viewer and the panel. I plan to have the constructor give CBasePanel a painter through CBasePanel::SetDrawingPainter. It walks DXFStore::Instance().GetEntities() and calls each entity's Paint. The GL view and the DXF viewer fill the same tab-widget page, so the screen points the viewer computes when fitting the drawing also place it correctly under the plan. That is why I want to reuse the entities' own painting and not convert DXF geometry into scene objects. Conversion would duplicate the fitting logic and could drift from what the viewer shows. Hiding the underlay and clearing the background file should then be handled wherever CBasePanel decides whether to call the painter. That logic still needs a look on the panel side so both cases really stop the drawing.

The painter is static state on CBasePanel, and the lambda reaches a singleton, so its lifetime matters. The destructor should reset the painter to nullptr before the viewer is deleted. Otherwise a later pane, or a teardown path, could call into a closure left over from a dead shell. I guard the reset with m_pTabWidget so a partly built widget doesn't clear a painter some other pane installed. Whether several panes ever coexist probably deserves a check. If one does, the last-installed painter wins and any destruction clears it.

There are edge cases. An empty store should paint nothing, and the lambda handles that naturally. The painter must not run before the drawing is fitted, or the screen points are meaningless. Tests and callers need to fit through the viewer first.

The test should run end to end. It sets the render resource root, creates a CDataModel and assigns g_pDataModel, resets CScene, shows the pane at 800 by 600, and waits up to 5000 ms for the GL window to be exposed. It then writes a tiny DXF with two lines, a 500-unit horizontal and a 300-unit vertical, parses it, and asserts the store holds 2 entities. Next it fits the drawing with FitDrawing into ViewPageRect() and sets it as the background file. To judge the result it grabs the framebuffer and counts near-black pixels, where each channel is below 60. The claim is that the drawing's lines are the only black the plan shows.

The test should pin down four things. The count must exceed half the on-screen width of the first line. That width must be over 300 pixels, which proves the fit actually scaled the drawing. With the underlay hidden the count must be zero, and it must also be zero after the background file is cleared. Cleanup must clear DXFStore, destroy the pane so the painter is removed, reset the scene and null g_pDataModel, so later tests start clean. The test file also needs includes for DataModel, the background and DXF headers, the render headers, and the Qt image, file, temporary-dir, window and timer classes.